Table lookups report a failure only as a side effect on the store's last-error text. Every caller has to clear that text first and check it afterwards, and a forgotten check makes a failed lookup look like "nothing found". The stock page shows this: a failed search for uncategorised goods has to be told apart from an empty result by hand. Lookups and appends should say plainly whether they succeeded, so callers cannot mistake a failure for an empty answer.

At present `StockPageCategories` clears the store's last error, calls `StockTable(store).FindFirst` for records with an empty category, turns the result into a plain bool, and then reads `store.LastError()` to decide whether to return an empty list. `GoodsRowsOfCategory` takes the vector from `FindEvery` as is. `ListStockOfCategory` clears the error beforehand and reports success by checking it afterwards. The table layer is gaining a result type that carries either a value or an error, and the last-error accessors now sit on `store.Connection()` instead of the store itself, so this file has to follow both changes.

In `StockPageCategories` I keep the whole `Result<std::optional<StockRecord>>`. I return an empty list if the lookup failed or the connection still holds an error, since the category lookup earlier in the function probably still reports through that text. The "（未分类）" entry is added only when the optional holds a record. `GoodsRowsOfCategory` returns rows, not a status, so I take `FindEvery(...).ValueOr({})` there. `ListStockOfCategory` keeps its clear-then-check pattern through `Connection()`. That only works if a failing lookup still writes the connection's last error, which I should confirm in the table layer.

Other callers, such as the barcode lookup, split packs and purchase documents, move the same way, and tests that appended through the store now go through helpers. A test should check that a damaged stock table gives an empty category list and makes `ListStockOfCategory` return false, and that uncategorised goods still get their entry.